The print host interface makes the main window hand printing its whole preview window, made on first call. Printing only needs what the preview asks of the main window, namely its exports. The interface should expose just that narrower service, so printing stops depending on the preview window's concrete type.

Today TPrintHost declares PreviewWindow(), which returns a TFrmPreview& and is documented as the preview window, made on first call. The adapter implements it through Secondary::FrmPreview(). That ties the abstract host to a concrete window class. It is also backwards: the printing code now probably makes or holds the preview itself, given its header forward-declares TFrmPreview. What printing really needs from the main window is the set of services the preview uses for its exports. So I replace the method with PreviewHost(), returning TPreviewHost&. In the adapter it returns v_.Hosts(). The forward declaration changes to match, and the header comment now speaks of the preview's exports.

Every caller of PreviewWindow() needs a look. Each one has to move to the printing side's own preview and pass PreviewHost() into it. A test should check two things: that a preview opened from printing exports through the main window's host, and that no code path still reaches Secondary::FrmPreview().